When a chart's last bar updates on a live tick, the whole area spanned by each changed line gets repainted. A close-price polyline across the pane counts as changed when only its final point moved, so the invalid area is roughly the whole pane, and several small, separate changes merge into one big box. I want the chart to report only the screen areas that actually changed, as a set of separate areas rather than one rectangle. For a line that kept its shape and style but moved a few points, only the segments around those points should count. Real-time updates should repaint far less.

Today `DiffBounds` walks two display lists of the same size side by side. For every pair of primitives that `SamePrimitive` rejects, it unites `before.Bounds(p)` and `after.Bounds(q)` into one `Rect`, then clips the result to `whole`. A size mismatch or a changed clip returns `whole`. `ChartView::Draw` unites these per pane and for the frame, and `Update` unites again across pictures. Two things inflate the result. A polyline is one primitive, so moving its last point invalidates its full bounding box, which for a price line is almost the whole pane. And any two changes, however far apart, become one rectangle covering everything between them.

For the second problem I will move the return type of `DiffBounds`, `Draw` and `Update` to a region, a list of rectangles. The type has to live next to `Rect` and `DisplayList`, since the view needs it. Its `Add` merges a rectangle with any it touches or overlaps. Past 32 rectangles it collapses to its bounding box, so the paint code never gets a huge list. Adding an empty rectangle is a no-op. That matters because intersecting a changed rectangle with `whole` can come out empty. The structural fallbacks stay: a size mismatch or a clip change still yields `whole`, now as a one-rectangle region. Declarations and comments in the header change with the signatures. Every caller of `Update` still needs a look, because they currently expect a `Rect` and may want `bounds()` or a loop over `rects()`.

For the first problem I only diff point by point when it is sound. Both primitives must have the same kind and the same point count. Pen, pen width, pen style and filled flag must match, and the fill must match when filled. The kind must be a polyline, a pixel run or an unfilled polygon. A filled polygon is excluded because moving one vertex reshapes the whole fill, and the full-bounds path handles it correctly. Anything not meeting these rules falls back to adding both primitives' bounds, as before.

For each index whose points differ, I take the box of the old and new point. For lines I extend it with the old and new positions of both neighbours, because both adjacent segments are redrawn. At the ends of an open polyline the missing neighbour is the point itself. A polygon wraps around to n-1 and 0. Pixels take no neighbours. I pad the box by half the wider pen plus one, and by one more on the right and bottom. That assumes exclusive right and bottom edges, which should match how `Bounds` works, so I need to check it there. Adjacent changed points then produce touching rectangles that the region merges.

While in `Update` I simplify the pane argument to `from <= 1 ? -1 : pane`. The extra `from <= 3 &&` is redundant, because `from <= 1` already implies it, so behaviour is unchanged.

Tests should cover several cases. Equal lists give an empty region. Different sizes, or a changed clip, give exactly `whole`. A long polyline with only its last point moved gives a small rectangle around the last segment, not the line's bounds. Two distant changed points give two separate rectangles. Moving the first vertex of an unfilled polygon pulls in the last vertex. A filled polygon, or a pen-width change, falls back to full bounds. A changed pixel invalidates just its padded point. A region of more than 32 rectangles collapses to its bounding box.